Each command on the pages renames the selected files at once, by that page's rule alone. Turning "My Photo 01.JPG" into "my_photo_01.jpg" therefore takes two separate runs, each with its own preview and its own undo entry. I want to collect several rules, taken from the pages as they are set, into an ordered list of steps. Then one command, "按步骤改名", applies every step in turn to each selected file as a single run, with one preview and one undo. The pages should keep their present controls, names and behaviour, so tests and screen readers still find them.

Today Form1 owns everything. It holds every control of all five tab pages as its own members, from Check2 and Option1 on the case page through Text1, txtStep and spnDigits on the custom page to txtFind and Check3 on the replace page. It also builds each rule inline through caseOptions(), replaceOptions(), customPlace() and MakeCustomName(), and keeps the custom page's running number in iCounter. Each command button reads its page and calls renameSelected straight away. No command can describe its rule without running it, and that is exactly what a list of steps needs.

I will make each tab page a class of its own, deriving from a common RulePage. Each page owns its controls and answers two questions for a numbered command: rule(command) returns a rules::Rule value, and refusal(command, use, files) returns the text of a warning when the options are unusable. OtherPage has four commands (Remove, Extension, ToSimplified, ToTraditional), so the command number matters there. The window implements PageHost, and runs a page's rule through runCommand or appends it through addStep. Form1 also implements StepsHost, so the steps panel can ask it to run the steps. I considered keeping the controls in Form1 and adding a rule-building function per page next to the existing ones. That would make the header even larger, and the rule building would stay knotted to the window. Splitting the pages gives the steps panel and the window a single place to get a rule from.

The public handlers such as Check2_Click, Text1_Change and txtFind_Change stay on Form1, now forwarding to the page that owns the control. Existing tests therefore keep driving them as the toolkit would, and the objectNames such as "Option1(2)" and "txtFind" must not change. runCommand keeps the old flow. It refuses while busy and checks the page's refusal against the selected count. It then prepares the rule with the script table as context, warns on a prepare error, and does nothing when the prepared rule is idle. Only the custom rule keeps its old habit of reporting each taken name, so I set leaveIfNameTaken only when the rule is a CustomRule. tellTableMissing probably becomes the prepare error.

For steps, the refusal runs with Use::Step and a file count of -1, since the selection at the moment a step is added says nothing about the files it will later run on. A page has to tell these two uses apart. It might, for example, still check the custom text but not whether the counter range covers the files. iCounter leaves Form1. Where the running number now lives, and how a step sequence numbers its files, still needs a careful look against the custom page. refuseExample becomes an override, because the pages ask the host whether they may refresh their examples while work goes on.

Other things change with this. The message presenter gains askText, askOpenFile and askSaveFile, probably so the steps panel can name steps and save or load them. Both the real presenter and the test presenter must implement them, and the test one answers with nothing. onDisk is exposed to the steps for file jobs. The screenshot tool adds two steps, replace spaces and then lower case, so the picture shows the panel filled. It then resets the case option and clears txtFind and txtReplace so the pages look as they do on opening.

Tests should pin down the following. Adding a replace step and a case step, then running the steps, renames each selected file through both in order, as one run that a single undo takes back. Adding a step while busy does nothing. A page's refusal warns and adds no step. An idle rule adds nothing. The existing single-command tests still pass through the forwarded handlers unchanged.